The module-data checks report findings through PriReportCode and ErrSet using bare hex literals such as 0xAB3C, 0x54BA and 0xB01B. Nobody reading a check can tell which finding it raises without looking the number up elsewhere. The same finding is also raised from several places and several files, which makes typos and drift easy. I want every finding code used by these checks to be referred to by a readable, shared name. The numeric values the checks emit must stay exactly as they are now, because downstream consumers and message tables depend on them.

Right now every check in CUnitCoreModuleData picks its finding by writing a raw integer at the call site. CheckLCRParts reports 0xAB3C. CheckSRParts sets 0x5931 with ErrSet. CheckMultiBumpParts reports 0x54BA, 0x54BB and 0x54BC. CheckVisionEnhancedMode reports 0xB01B through 0xB01D, and PriCheckSoftModeHead picks between 0xB016 and 0xB013. CheckDoPlacePriority uses 0x5461, 0x598D, and 0x59FC twice. Other member files of the same class follow the same pattern. A few places use a named kNullDataCode, which shows that naming was already wanted but was never carried through.

Because the codes are spread across several translation units, the same finding shows up more than once. 0x54A9 is raised from CheckTallPartPlaceOrder and also from PlacedPartsChk in another file. 0x59FC appears twice in one function. Nothing ties those sites together, so a typo in one of them would go unnoticed. The intent also has to be worked out from the argument list rather than read off the call.

I'll add a shared header, Findings.h, with a Finding namespace of named constants. Each name follows its domain and meaning: Cap…, Module…, Shape…, Seq…, InsertOrder…. Every affected file includes it, and the literals become names like Finding::CapLcrUnitRequired, Finding::ModuleVisionHeadType, Finding::ShapeNoHighAccuracy and Finding::ModulePlaceOrderRestricted. I'm choosing one central header over per-file local constants like kNullDataCode, because the whole point is that a code used in two files resolves to one definition. kNullDataCode itself becomes Finding::ModuleNullData.

The constants have to work wherever the literals did: as the first argument of PriReportCode, of ErrSet, and of SetError, as in the 0x5B0A site in PriCheckToolSocket. So they should be plain integral constants that convert the same way a hex literal does. I don't want a scoped enum that would need casts at every call. The ternary in PriCheckSoftModeHead must still type-check with two named constants.

I'm deliberately leaving the ChkTrace strings alone. For example, CheckLCRParts formats 0xAB3Cu into its trace text, and CheckTVRStand does the same with 0xAB2C and 0xAB2D. Trace text is not the reported code, and changing it is not part of this task. The only other edits are reformatting where the longer names push lines past the column limit. No conditions, arguments or return values change.

Each name's value must match the literal it replaces, so the header needs a careful check against every old call site, including files not touched here that may still use literals. A test should pin the numeric value of each constant, for instance that Finding::CapLcrUnitRequired is 0xAB3C, Finding::ShapeSoftPlaceHead is 0xB016 and Finding::ModuleNullData equals the old kNullDataCode. Ideally a few check paths should also be driven to confirm the emitted ErrRec code is unchanged, such as CheckSRParts with a pin-1 SR head, or CheckDoPlacePriority with a shape that has no placement.